When the tool stamps a signed installer, the unauthenticated attributes in the rebuilt signature are not always in DER SET OF order. The id attribute is written with whatever filler makes the size a multiple of 8, and the other attributes keep the order they were read in. The result can be non-canonical DER that strict verifiers reject. Stamped signatures should always be strict DER.

Right now `Signature::read` splits off the id attributes and keeps the rest in `split.kept` in file order. `stamped_with` then appends the id attribute, starting the filler at 0 and increasing it only until the enclosing size is a multiple of `kEntryAlignment`. Nothing guarantees that the kept attributes are sorted among themselves, or that the id attribute sorts after all of them. DER orders a SET OF by the element encodings, compared as octet strings with the shorter one padded with zeros. I need a comparator for that, `der::precedes_in_set`, and I sort `kept` with it at read time using each element's byte span.

Every attribute is a SEQUENCE, so the tag is the same and the length bytes decide the order first. Rather than place the id attribute by searching, I make it sort last: its filler starts at the least amount that makes its content longer than the longest kept attribute's content, and the alignment loop only adds to that. A longer content gives a larger length encoding, which sorts after. Tests should pin down the comparator's cases (a prefix followed by zeros, equal strings, empty input) and check that a stamped signature re-reads in sorted order.